The media-control window has HTML, TXT and print buttons under both file lists: the files being added to a disc and a catalogued disc's files. Today these buttons do nothing. They should save each list as HTML or text, or print it. The save dialog should reopen where the last export went.

Right now the constructor wires limpar, editarCd and removerCd, and leaves a comment saying the exports and printouts of the file lists come later. So cmdihtml, cmditxt, cmdiimprimir, cmdcsalvarhtml, cmdcsalvartxt and cmdcimprimir are dead. The two lists, lstarquivoinc over m_incluir and lstcdsarquivos over m_arquivos, need the same three actions. So I am adding one salvarLista(include, html) and one imprimirLista(include), with a flag that picks the view and model, instead of six near-duplicate slots. I am also adding a member m_lastExport so the save dialog starts at the last export's folder and base name, with the suffix swapped to .html or .txt.

Edge cases: an export does nothing while m_busy is set. An empty include list warns instead of saving. The disc list's HTML page is still written with only its heading row. While writing, the selection follows the current row only when the event pump is due, not on every row. A test should check the empty-list rules and the suggested file name.